Compiling a formula today means running two separate passes on a mutable record that the caller owns and that anyone holding it could alter. Each caller has to upper-case the text, call both passes in order and decide what each failure means. The header also exposes the compiler's internals: opcodes, slot layout, constant limits and per-piece helpers. I want one call that turns a formula field's text into a finished, unchangeable formula, or into a clear syntax-versus-structure error. The result should be cheap to copy and share between callers that evaluate it concurrently. That keeps the public surface small and stops half-compiled formulas from escaping.

The public header currently defines CompiledFormula as a plain struct with public members: source, normalized, the constants table, the pieces, and the recorded program of Op entries with their OpCode values. It also publishes the limits kMaxConstants, kMaxPieces and kMaxDepth and the slot constants. Callers build one themselves, call compileFormula on upper-cased text, then call splitPieces, and map each false to an error. The drawing code even has to save the sources before compiling, because compileFormula resets the record. Callers also see storeConstant, referenceNumberAt, isNumberChar and evaluatePiece, which are steps of the compiler and not API.

The real problem is that immutability is only promised in a comment. Any holder can mutate the record, and nothing stops someone from evaluating a record whose splitPieces never ran or failed. I want a type whose existence proves the text compiled. So I'm introducing a Formula handle that holds a shared_ptr to a const CompiledFormula. Copies share one record, and each evaluator keeps its own EvalWorkspace. A default Formula is empty. Its constructor from the record stays private and is reached through a friend FormulaAccess, so only the compiler can seal a record. A compile function returns a CompileResult with either a non-empty formula or a CompileError, which is kSyntax for the lexical pass and kStructure for the structure pass. The window reports those two differently (" F(x)" syntax versus bracket errors), so a single bool would not be enough.

I could have kept the struct public and just made the pass functions return an error enum. That would still leave the mutable record and the reset pitfall in callers' hands. I could also have copied the record by value into the handle, but a CompiledFormula holds an array of 101 strings plus the program, and sharing it is cheaper. Keeping CompiledFormula as a forward declaration here, with its definition moved to engine/compiler_internal.h, lets the compiler, the evaluator and the tests keep their direct access while the header shrinks to what callers need. The header only needs cstddef, memory and optional instead of array and cstdint.

For edge cases, upperCaseFormula stays public and compile upper-cases the text itself, so already upper-cased text compiles the same. evaluateFormula and evaluateSamples now take a Formula. For an empty one they must fail: evaluateFormula returns false, and evaluateSamples returns 0 good samples. The evaluator should probably also reset evalResult to zero, as it does for a failing sample. The evaluator implementation probably keeps an overload on the raw record for its own use, and I need to check that.

Callers change with this. The drawing code reads the sources from the fields and compiles both F and, when two functions are on, G before judging either, so a syntax error in G still wins over a bracket error in F. It assigns s.formulaF from the result. The command-line eval path collapses its two checks into one and maps the error kind to "error: syntax" or "error: brackets". Other code that reached into s.formulaF.source, or into the pass functions, needs a look.

Tests should pin down several things. A copy shares the same compiled() pointer. Evaluating through the handle gives bitwise the same samples as evaluating the record directly. A pole such as x = 70 in 1/(x-70) fails. An empty formula fails both entry points and zeroes the result. "F(x)=(x" yields an empty formula. The existing stage tests should also check that the one-call compile agrees with the two passes on the failure kind, and on success produces an equal source, normalized text, piece count and program size.